The route editor receives a game's city as the server stores it, for example "深圳市". Nothing can yet turn that name into a map city. Before the player has a location fix, the map should open centred on the game's city. The lookup has to work in two situations: when the city catalogue knows the city, and when there is no catalogue but the city's offline package is installed. Names with the "市" suffix or surrounding spaces must still match. Unknown or empty names must find nothing.

Today the offline map service can search the catalogue by name with searchCity, and cityAt finds a city from a coordinate, checking the catalogue first and then the bounds of installed packages. Nothing maps a server-side city name such as "深圳市" to a record, so the route editor cannot centre on the game's city before a fix. The catalogue search probably already copes with the "市" suffix, because the test expects "深圳市" to find the Shenzhen record. Without a catalogue there are no search results at all, even when the Shenzhen package is installed.

I'll add a cityNamed lookup. It uses the first searchCity hit. Failing that, it compares CityCatalogue::normalisedName of the requested name with the normalised name of each installed package. An empty normalised name returns nothing, so an empty or blank input cannot match a package. Building the record from a package already happens inline in cityAt, so I'll pull that into a small helper and use it in both places. The alternative would be to search package names by prefix or pinyin, as searchCity does for the catalogue. That is more than a server-supplied full name needs, and exact normalised equality avoids false matches.

Tests should pin a few cases. With the catalogue, "深圳市" must give the exact Shenzhen record and "上海市" must give 310000. With a bare folder that has only 440300.rqmap installed and an empty catalogue, "深圳市", "深圳" and " 深圳市 " must all find 440300 at the package's centre. "北京市", "火星" and "" must find nothing in the bare folder, and "火星" and "" must find nothing with the catalogue. The editor view still needs checking to confirm it uses this to place the map on the game's city. That test lives with the view controller.